When a splice adds several items to one block sequence in a row, and each new item goes right before or right after the item added just before it, every insertion is placed the long way. The code searches the sequence's other items and the pending pieces to find the dash column and the offset. Edits that build a list one item at a time, at one end or at a fixed spot, therefore get slower as the list of added items grows. A new item that sits next to the one just added should go in beside that item's text directly. The resulting text must stay exactly the same as today.

Today SpliceState::LastInsertion records the offset of the last pure insertion, its owner collection, its index among the pieces that start at that offset, and the pieces' change count. Only a plain Insert at that same place reuses it. Nothing records which item of a block sequence that insertion made. So when plan_item places the next item, it scans the items for a written dash to get the column, and it may also walk the pieces for InsertAmongAdded. That walk passes every item added earlier at the same spot.

I want a small value, AddedItem, holding the item's position and the sequence's item count at the time it was added. I will carry it on Insert and InsertAmongAdded and store it in LastInsertion. A new edit kind, InsertBesideLast, names that item in `beside` and says whether the new text goes before it or after it. The applier then advances to the recorded piece and inserts next to it without searching. I considered widening InsertAmongAdded instead, but its contract is to count `count` matches among the pieces at an offset, and that is exactly the walk I am trying to avoid. A separate variant keeps the fast path's preconditions explicit, and the applier can refuse it cleanly. The item count in AddedItem matters because a stale record must not match a sequence that has since grown or shrunk by some other route.

LastInsertion also needs `last_of_owner`. When an item is put in before an added item, that added item's text follows it at the same offset. A later plain Insert that assumes it can go right after the last insertion would then land in the wrong order. After a before-insertion the flag is false, and an after-insertion keeps the value its predecessor had. insert_among_added must set last_insertion when it used `at`, and reset it otherwise. Planning has to see the record, so EditSource gets a pointer to it. The SpliceEdit variant gains the new alternative, so the applier's dispatch needs a branch for it.

Edge cases: the recorded piece is gone or has been changed (the change count differs); the owner differs; the item at that position is already written; an item that shares its parent's dash line, which should fall back to the longer route. Tests should add items repeatedly at the front, at the back, and in the middle of a sequence, and compare the output text with the slow path. They should also check that an intervening edit makes the shortcut refuse, and that a plain Insert after a before-insertion still orders the texts correctly.